The code base has no consistent layout. Brace spacing, namespace and struct brace placement, include order, case labels and line wrapping differ from file to file. That makes diffs noisy and review harder. The whole project, this EMF fuzz harness included, should follow one formatting style.

In the fuzz harness, the static argv initializer is written as {name, nullptr}, with no spaces inside the braces. The QByteArray::fromRawData call that wraps the fuzzer input sits on one long line. The other sources have the same mix of styles. Some braced initializers have spaces and some do not. Namespace braces open on the same line, while struct braces open on the next line. Switch cases are packed onto one line, and includes are not sorted. The fix is to apply a single formatter-style convention everywhere. That means spaces inside braced lists, a line-length limit, wrapped arguments indented on a new line, and sorted includes. Hand-fixing only the worst spots would leave the inconsistency in place.

For this file the work is whitespace only. I add spaces inside the argv braces and break the fromRawData call after the opening parenthesis. Neither edit changes any behavior, and LLVMFuzzerInitialize still builds the same offscreen QGuiApplication. A test does not need new assertions here. It only needs the build to pass and the existing test suite and fuzz targets to behave exactly as before.